The document analyzer's public interface still exposes engine-only members such as the idle slice setting, pending tokens, change log and idle timer. The editor and the engine's own parts can both reach them. The editor should see only the display queries and their validity rules. Engine internals should stay private and still be reachable from tests.

Today the golden-lexer test that checks incremental analysis against a fresh one reaches the engine's idle-slice setting through the document's arrow operator. It calls SetIdleSlice(0, 1 + rng() % 30) directly on the analyzer. With the analyzer narrowing its public face to ISyntDisplayQueries, that setter becomes private. Its friends are limited to the analysis_internal::ClientAccess struct, which the header forward-declares. So this test has to go through ClientAccess::SetIdleSlice(*d.client, ...) and include analysis/internal/client_access.h. Other options would be to keep the setter public for tests, or to befriend each test fixture. Either one would reopen the surface the change is meant to close.

The arguments stay the same: slice 0 and a random step count. The seeded RNG sequence is therefore unchanged and the golden comparison behaves as before. The property test needs the same rewrite for SetIdleSlice, and the incremental tests for PendingTokens, ChangeLog, IdleTimer, WasFinished and DisplayRanges. What still pins the behaviour down is that incremental results equal fresh results after edits, however the work is split into slices.